The attributes page labels the control's web address "Web site:" while the clipboard text and the rest of the page's new control-information display spell it "Website". The Copy output's labels should match the page, and the test that checks them should expect "Website".

The test fixture ShownForm reads the copied attribute lines and checks that each starts with its label followed by ": ", in a fixed order ending Author, Package, Web site. The page's component-information area is being reworked. Author and package become read-only edits, and the website becomes a hot link, created with an empty caption, next to a label whose text is "Website:". The last label in the test's array therefore has to become L"Website", or the prefix check on the final line fails. I still need to look at the code that builds the clipboard text for Copy and make sure it writes "Website: " with that exact spelling and spacing.

The test already pins the label count through REQUIRE on std::size(labels) and the order through the prefix loop. Only the one string changes. The count stays at seventeen, so no line is added or dropped. The values after the colon are not checked here and stay unconstrained.